The misuse tests repeat themselves. Two separate tests start a scan, make other calls in the middle of it, and check that the scan still runs to the end. The test that takes the buffer away mid-scan also largely duplicates the image tests' check that reading goes on after a failed READ. Each copy has to be kept up to date on its own, and the buffer case covers only a few settings. I want one misuse test for calls made during a scan. I want the lost buffer covered alongside the failed read in the image tests, so both refusals are checked in direct and buffered transfer, grey and colour.

The misuse file has two tests with the same shape. NullBlocksAreIgnoredEvenWhileAScanRuns starts a scan and reads 10 lines. It passes null blocks, checks that the selected lens, the lamp timer, the lamp status bytes and the allocation count are unchanged, then reads to the end. InitializeAndLampCallsDuringAScanLeaveItRunning sets 600 dpi and starts a scan. It reads 4 lines and calls vInitializeScanner, vGetLampStatus/vSetLampStatus with a 60-minute timer, and vScannerMutiLens. It then checks ReadToTheEnd(9) and that nothing is left allocated. Both ask whether a call unrelated to reading disturbs a running scan. I'll merge them into one test, OtherCallsDuringAScanLeaveItRunning, with a short comment saying what it covers.

For the merged test I take the settings from the second one: 600 dpi, which the comment marks as buffered, then Read(4) and ReadToTheEnd(9). Those counts are already used together at that resolution, so I keep them rather than mix them with the first test's Read(10) and ReadToTheEnd(40). The null-block checks stay in place after the first read. The init, lamp and lens calls come after the null-block checks, followed by the final read and a check that the allocation count is zero. The first test already has locals named lamp and lens holding saved state, so the new blocks need other names, such as lampBlock and lensBlock. Null blocks now run against a buffered transfer instead of whatever the default resolution gives. That is probably the harder case, since there is a held buffer for a stray call to disturb.

The buffer-taken-away test loops over 100 and 250 dpi and over grey and colour. Each time it starts a scan, reads 3 lines, then calls vScannerGetImage with no buffer. It expects SD_ERR_NOT_SCANNING, then reads to the end in steps of 4 and checks that nothing is left allocated. This overlaps the image tests' ReadingOnAfterAFailedReadComesToAnEnd. That test makes the second image READ fail, keeps reading with the remaining count from the caller's block, and expects to reach the end. A missing buffer and a failed READ are both refusals in the middle of a scan that count no line and drop what was held. Testing them in one loop means both go through the same remaining-count bookkeeping.

In the image tests, ReadOn takes a raw pointer instead of a vector, so one call can pass nullptr. The reading-on test becomes a case table of resolution, image type and whether the READ fails. It keeps the two failed-read cases at 250 and 300 grey. It adds the four buffer cases the misuse test had: 100 and 250, grey and colour. In the buffer cases the hook does nothing, and the second call in the loop gets a null buffer. The lambda's parameter has to be renamed so it no longer hides the case variable c. The test becomes ReadingOnAfterARefusedCallComesToAnEnd, and its comment covers both kinds of refusal.

The misuse file's header comment lists what the file covers and points elsewhere for zero-line and over-long requests. It should now say that the mid-scan lost buffer is also covered in the image tests.

What must still hold: after the merged calls the scan reads through to the end with no allocations left. The null blocks change no saved state. In every case of the image test, the refused call fails and counts no line, reading on reaches remain 0 within the call limit, and nothing leaks. The old misuse test checked for SD_ERR_NOT_SCANNING specifically. I need to check whether the image loop checks that code for the null-buffer call or only counts failures. If it only counts them, I should add the check so that detail is kept.